Counting form pages is slow on large claim files. To decide how many pages a claim needs, the code asks for every numbered line of the counted field (PROC1 to PROC50, for example) on every claim and every occurrence. Each ask works out the same field names from scratch. A form dialog recounts a claim's pages whenever it moves to another claim, so this cost repeats constantly. Page counting should be much cheaper across a run and across repeated runs. The page counts must stay exactly the same, including for fields of the billing-provider group.

Today `formPages` walks each claim from `first` to `last`, and each occurrence up to `clmCount`. For each one it builds a `FormValues` and calls `formPageCount` with the counted field's name. That function asks for the numbered names one by one to find the highest non-blank line, then rounds up by `linesPerPage`, with a minimum of one page. The claim's rows are already cut once through `memos`. What still repeats is resolving each numbered name against the user export fields: the name string is built and resolved for every line, every occurrence and every claim. The result depends only on the counted field and the user fields, which are the same for the whole run.

My plan is to resolve the names once per run into a vector of `claims::ResolvedFieldName`. The count can then read `claims::claimFieldValue` through a `ClaimRef` against those names. I will keep that vector thread_local and key it on the counted field and the `userFields.rows` it was built from. That way the dialog's next call with the same inputs reuses it. Keying on the rows themselves rather than some identity means edited user fields invalidate the cache correctly, which needs `UserField` to compare with `==`; I should check that it does. An empty field name never counts as a cache hit, so it is simply rebuilt each time.

Fields of the billing-provider group are read through their group's store, not through the claim's own rows. For those I leave the vector empty and keep the existing `FormValues` path rather than duplicate that lookup. `isProviderGroupName` decides this up front. The returned reference points at thread_local storage. That is safe here because nothing inside the loop calls `countedNames` again with another field.

Two supporting changes make sense alongside this. `AnswerStore` should allocate its slots and answers only at the first name asked, so a store made for a block that asks none costs nothing. The request-form builder should also cut each claim's rows once through a `ClaimMemoCache`. Tests should pin down several things: page counts match the old path for claims with lines beyond one page, with gaps, and with no lines at all. Counts must be right after the user fields change between two runs on the same thread. Switching the counted field between runs must give correct counts. A provider-group field must still count through its group.